The CEST analysis dialog always builds the Z-spectrum on an even grid of offsets spanning the typed frequency range. Some series come with an offsets list saved beside them. Such a list can give uneven offsets and can mark M0 images, some of them interleaved. The dialog ignores that list, so spectra from such series are plotted and fitted at the wrong offsets. When a list sits next to the series, the dialog should use its offsets and M0 dynamics and treat the typed range as the range of offsets to fit. It should say which protocol is in use. A list that does not match the series should produce a clear error and no spectrum, rather than a quiet fallback to the even grid. Without a list, behaviour stays as it is.

Today the dialog state knows only the typed rangeStart and rangeEnd. It spreads the series' dynamics evenly across that range. For a series with an offsets file, where M0 images are mixed in and the offsets are not equally spaced, this gives a wrong spectrum and a wrong fit. The user gets no sign that anything is off.

I'll give CestDialogState a step, useSeriesProtocol, that runs whenever the controls are read or a fit starts. It asks windowProtocol to find the list beside the series path, check it against dynamicCount, and narrow it to the typed range. On success it stores the protocol and clears protocolFailure. On failure it drops the protocol and stores the message in protocolFailure and in protocolText.

protocolText is the line under the chart, built by protocolLine. With no protocol it reads "even grid −5 … 5 ppm", using a real minus sign. With a protocol it names the file and gives the count of offsets and M0 images. It adds ", N in the fit range …" only when the range drops some offsets.

I could fall back to the even grid whenever the list does not fit, but that would hide exactly the mistake this work is meant to catch. So a list of the wrong length, or a range that keeps no offset, must show a message and refuse the fit. The earlier results text must stay as it was. A file deleted between fits should bring the even grid back, so the lookup has to run again on every fit and not be cached once.

The model test pins this down in steps. It writes s.offsets beside the series: an M0 first, then 51 offsets from −10 to 10 in steps of 0.4, for 52 dynamics.
- With the range at −5 … 5, the line must read "51 offsets, 1 M0, 25 in the fit range". The plotted spectrum must have 25 points, the first at −4.8.
- Widening the range to −20 … 20 drops the fit-range clause, gives all 51 spectrum points, and produces a water pool result.
- The refusal case uses two inputs: a three-line list, and the full list with the range starting at 15. Each must set protocolFailure, show it in protocolText, raise it as the one prompt message, and leave resultsText unchanged.
- Once the file is removed, the even-grid text and 51 points must come back.

Other places need the same treatment. The import dialog should copy a fitting offsets file beside the series it writes, and an end-to-end test should check that the window's fit matches the command-line fit on the same uneven sample.